The socket layer can open a listener and report the local port it is bound to, and nothing more. Probes and the server need more than that. They need the full local end of a socket: its address, its port, and whether the socket is an IPv6 one. They also need the address a connected peer sends from. These lookups must work the same on Linux and Windows and keep platform types out of the header. IPv4 peers on dual-stack sockets should come back in the usual mapped form.

Right now the header offers OpenListener, a public OpenListenerOn(IpAddress, port, dualStack), and LocalPort. Both adapters build the sockaddr themselves. Each has its own copy of the sockaddr_in/sockaddr_in6 filling, its own AddressOf conversion, and its own Fd/Native cast. Adding local-end and peer lookups would mean a third and fourth copy of that family-juggling code in each adapter.

So I'm moving the portable sockaddr work into a shared SocketAddress piece that both adapters include. It needs a Family(), a Get() pointer and a length. Each adapter then keeps only the native calls, and OpenFamily becomes OpenListenerAt(const SocketAddress&, bool dualStack, listener). OpenListenerOn drops out of the public header because building the address now belongs to the shared half. Whatever in the project still calls OpenListenerOn needs a look. The header's top comment should now name the probes as callers and mention the shared file.

In the header I add a LocalEnd struct with address, port and ipv6Socket, plus LocalEndOf and PeerOf, each returning an optional. They return empty for a socket that is unbound or unconnected, or on failure. A socket's family and the family its client appears in can differ. A dual-stack IPv6 socket that accepted an IPv4 client reports an IPv4 address but ipv6Socket true, which is why the flag is a separate field. Since IpAddress already holds IPv4 as mapped, PeerOf returns that same form. Tests should check that LocalEndOf on a bound IPv4 listener gives the right port and ipv6Socket false. LocalEndOf on a dual-stack listener should give ipv6Socket true. PeerOf over a loopback connection should return a loopback address, checked with the new IsLoopback. Both calls should return empty on kInvalidSocket, and LocalPort should still return 0 there.